The FTP port and transfer-bound defaults for clock terminals are spelled out at each call site, and the update server's port in FTPUPDSRV gets no range check or log line. Every install.cfg FTP port should follow one rule, and terminal bounds should share one default.

Today ftpTerminalPort builds its own NumberSetting from kFtpTermPort, ftpterm::kDefaultPort and the range 1 to 65535. ftpTerminalBound passes four loose figures to boundFromSettings: the speed key, ftpterm::kLowSpeed, the window key and ftpterm::kLowSpeedSeconds. Meanwhile the update server's "host:port" is parsed separately, and a bad port quietly becomes 21. I want one ftpPortSetting that gives 21 and the range 1 to 65535 for any FTP port key, so FTPTermPort and the port inside FTPUPDSRV are checked and reported the same way. I also want BoundSettings to carry its two keys plus a defaults pair, with ftp::kTerminalBound and ftp::kUpdateBound each defined once. The terminal bound will then also govern the maintenance's date-and-time upload.

This file's two calls must follow the new shapes, and the ftpterm constants go away, so any other users of them still need a look. Tests should pin down a few cases. FTPTermPort unset gives 21, while 0 or 65536 is logged and falls back to 21. Unset FTPTermLowSpeed and FTPTermLowSpeedTime give ftp::kTerminalBound's figures, probably still the former 100 and 30. In FTPUPDSRV, a trailing ":" with no port is reported, and an IPv6 address with several colons stays all host.